Windows that need the attachments database (the account list and card, the balances list, the stock card) get that database wired in by hand, in a different way at each place that opens them. The main form binds its own menu actions, and the report command registers the stock windows and the account list itself. Any window opened by name should find the attachments database on its own, with no per-caller setup.

Right now RaporKomutuCalistir calls StokPencereleriniKaydet with the address of resim.Dosya_DB. It then checks whether CariListesi is registered and, if not, registers a lambda that captures resim and calls CariListesiAc. The comment explains why: the main menu opens the account list itself, because it needs the attachments database. The main form does the same kind of thing. Its menu actions call CariListesiAc, CariKartiAc and BakiyeListesiAc directly with moduller_.resim->Dosya_DB. So every entry point has to know about TD_Resim. I'd rather have TD_Genel expose a DosyaVeritabani provider, read through dosyaVeritabani(). The registrations in CariPencereleri, StokPencereleri and the others can then be made once in AltSistemleriKur, without arguments. Passing the pointer into every registration function would keep the coupling, so I won't do that.

Here I set genel.DosyaVeritabani to a lambda that returns &resim.Dosya_DB, and I drop the stock and account includes this file no longer uses. TAnaF sets the provider only if it is still empty, so this setting should survive. Its version uses a QPointer and returns nullptr when the module is gone, and the cards treat nullptr as "no picture". The stock window test sets the provider before it registers the windows. Tests should check that a stock or account card opened by name gets the attachments database, and that an empty provider yields no picture.